Movie clips placed inside a button's state never get mouse or key clip events such as onMouseDown. A clip nested in a button, like a sprite used as the button's up-state graphic, stays silent while every other clip on stage reacts. Every clip on stage should hear these events however deeply it is nested, including clips inside buttons. The order should stay the same: deeper children first by depth, then the button's own press handling.

Today broadcastClipEvent only walks into MovieClip objects. When it meets a Button, the kind check fails and nothing happens, so the button's children are skipped. That includes any sprite instance in the current state and everything inside that sprite. Adding a separate pass over buttons would be awkward and would break the ordering. Instead I let the walk choose a display list from either a MovieClip's children() or a ButtonObject's children(). It returns early for any other kind, recurses over a snapshot of the children in reverse depth order, and still fires clipEvent only on MovieClips that are not removed(). The button itself gets no clip event. Its own on() actions come later, in the button dispatch. I keep the snapshot vector so that handlers which remove or add children don't invalidate the iteration.

The test should have a button whose state holds a sprite with onMouseDown, next to a top-level clip at a higher depth with its own handler. On a press over the button, the log should read c.onMouseDown, then inner.onMouseDown, then the button's "on press" action, so both reverse-depth ordering and clips-before-button are pinned down. The header comment on the order test should also say that clips inside a button's state hear clip events like any other clip.